When the installer's target folder cannot be written, the only thing it learns is "no". The user gets no word on which folder was actually tried or why it failed: read-only media, permission denied, or a file sitting where a folder should be. The failure may not even show until copying is already under way. The writability check should report which existing folder it tested and the system's reason for refusing, so the installer can stop early with a useful message. Interactive users can then pick another folder, and silent installs fail cleanly.

Right now `IsWritableDirectory` walks up to the nearest existing directory with a file-local `NearestExistingDirectory`. It then tries to create an unnamed file there. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temp file through `MakeTempFile`. Every failure collapses into `false`. There is also a gap in the helper: when `stat` succeeds on a non-directory, it returns an empty string without setting errno. Whatever errno holds at that point says nothing about the real cause.

I'll add `CheckWritableDirectory`, which returns a small struct holding `writable`, the `probed` path in the locale's encoding, and `error`. `IsWritableDirectory` stays as a one-line wrapper, because `ChooseTargetDir` takes it as a plain predicate and that shouldn't change. I'm moving `NearestExistingDirectory` into the file that already has `MakeTempFile` and making it set `errno = ENOTDIR` in the file-in-the-way case. That way, an empty result always comes with a meaningful errno, and other code can reuse it.

The edge cases each need their own error code. An empty directory reports ENOENT. A path that `ToNarrow` cannot convert reports ENAMETOOLONG and leaves `probed` empty. When no existing directory is found, `probed` keeps the converted input path, since there is no better place to point the user. Once a directory is found, `probed` becomes that directory. I take errno straight after each failing call, before anything else can overwrite it. Whether `MakeTempFile` leaves a meaningful errno when it fails still needs a look.

The installer dialog then calls this through a `CheckTarget` helper. On failure it shows `IDS_ERROR_TARGET_NOT_WRITABLE` with the probed directory and the errno. It runs when Next is pressed on the target page, so the user can choose again. In silent mode it runs only when the target is the default directory, because no probe chose that one. The new string needs a string-table entry. Tests should confirm three things. A file in the path gives ENOTDIR and names the converted input path. A read-only directory gives its errno and names that directory. The empty and unconvertible inputs give ENOENT and ENAMETOOLONG respectively. `IsWritableDirectory` should still agree with `.writable` in every case.